The path-pattern matcher tests do not follow the project's C++ formatting style. The anonymous namespace opens with its brace on a separate line. Brace initialisers such as pattern_case{...} have no space before the brace. Every INSTANTIATE_TEST_SUITE_P case list puts one case per line in a deep hanging indent. Running the formatter over the file produces a large diff, and that noise hides real edits. The file should read exactly as the formatter would write it, matching the other test files being brought into line, with no change to any test case or expected result.

Today the file opens its anonymous namespace on two lines: "namespace", then "{" on its own line. It writes aggregate initialisers as pattern_case{...} and star_case{...} with no space before the brace. Each INSTANTIATE_TEST_SUITE_P call lines its testing::Values arguments up one per line under the opening parenthesis. The closing "} // namespace" already uses a single space. The other test files going through the same pass show the house style: the namespace brace on the same line, a space before a braced initialiser, arguments packed onto lines up to the column limit, and long comments wrapped at that limit. This file simply predates that style or was never run through the formatter.

The need is consistency, not behaviour. I will not hand-edit the layout. I will let the formatter rewrite the file and accept its output as it comes. One alternative is to keep one case per line, either by switching formatting off around the tables or by adding trailing commas to force a break. Both would mean special-casing these tables, and the other files in this pass accept packed lists too, so I stay uniform. As a result, the layout is not the same in every call. LastSegment, CharacterSets, SeveralAnyDepths and Table break straight after "INSTANTIATE_TEST_SUITE_P(" and indent by two. Anchored, InsideDirectory, AnyDepth and MatchEverything keep the suite name on the first line and align under the parenthesis. That is the formatter's own choice for each call, and I leave it alone rather than nudge one call to look like another.

The main risk is changing a literal while moving it around. The byte-range cases such as "[\xC3-a]" must keep their exact bytes. The '-' after the escape is not a hex digit, so the string cannot be misread whatever line it lands on. This differs from the registry test, where a literal is deliberately split so that the "e" is not swallowed by the \x escape. The long strings of repeated 'a' and 'b' in the backtracking cases must keep their exact lengths, because those inputs are what make the non-matching cases expensive to decide. The comment about UTF-8 bytes being negative in ranges stays inside the CharacterSets value list, directly before the three cases it explains.

Nothing outside the file needs to change for this. The pattern_case and star_case struct definitions, the TEST_P bodies and the PathPatternDepth test stay as they are. Apart from the namespace brace, their lines are not touched. The sibling test files get the same treatment in this pass, so the whole test tree reads consistently afterwards.

For checking, there is nothing new to test, because the cases are the point and they must not move. I will confirm that each suite keeps the same number of cases in the same order, since the generated test names are index-based and any reordering would rename them. I will also confirm that every path, pattern and expected flag is character-for-character unchanged. The build should compile, and the suites should report the same results as before.

Finally, running the formatter a second time over the result should produce no further changes. That confirms the file has reached its stable formatted form and will not churn again on the next edit.